Packages made by `create` still default to the classic format, so users have to opt in to the compressed format (200) by hand. The compressed format should become the default. The exception is signed updaters: signing pads the package before its digest, and a compressed package's data block leaves no room for that padding. With no format version given, a signed updater should still come out classic. If someone asks for a compressed format while signing, `create` should fail with a clear message rather than produce a broken updater.

Right now `CreateArguments::formatVersion` is a plain unsigned that defaults to `pkx::kNewestFormatVersion`, and `Create` casts it straight into `request.formatVersion`. The `signing` flag is only worked out later, after the self-extracting file is built, just before the proof step. The help text still lists "0 to 150 (classic) or 200 (compressed)" with no default stated. Changing only the default constant would break signed updaters, because the signing padding has to sit before the digest and a compressed data block leaves no room for it. So the default has to depend on whether a certificate was given.

To do that I need to know whether the user passed `--format-version` at all, so the field becomes a `std::optional<unsigned>`. I also move the `signing` computation up to where the request is filled in. With no value given, the version is `pkx::gate::kCompressedData` for an unsigned build and `kNewestFormatVersion` for a signed one; the comment and help text take that to be 150. I could quietly downgrade an explicit 200 to classic when signing, but that would override something the user asked for. Instead I fail with "a signed updater holds a classic package: give --format-version 150 or older". The check is `version >= pkx::gate::kCompressedData`, so any later compressed version is refused too. `FormatVersionCheck` should still validate the value once the field is optional, and I want to confirm CLI11 fills the optional as expected. The help text must state both defaults.

Tests should pin down four cases: an unsigned default of 200, a signed default of classic, a signed build with 200 failing with that message, and a signed build with an explicit classic version succeeding. Nearby, the round trip should now include 200 and check that compressed packages carry the data streams. The inspect report's "format version 150 (classic)" wording should also be covered.